The table test for signing out while a Kite login attempt waits only checks after all rows run that the browser was never opened. When a row fails, the cause can't be traced to that row. The check should name the offending row, like the other checks in the loop.

Right now each row of SignedOutWhileTheAttemptWaitsTable records the window titles and broker request counts before it runs. Inside the loop it compares the vault, the broker records and the request count, and each of those messages carries row.name. The browser check sits outside the loop. It asserts that browser.addresses() is empty once every row has finished. If any row opens the browser, that final check fails with a generic message, and I can't tell which row did it. The check also assumes nothing else in the fixture ever opens the browser.

I'll match the existing pattern. Before each row I take opened_before from browser.addresses().size(), next to requests_before. After the row I expect the size to be unchanged and add row.name to the message. I'm comparing deltas rather than testing emptiness inside the loop, so a row that runs after a failing row still reports on its own behaviour. The global emptiness assertion then goes away.